Reports from the beam window carry no information about who or what they are for, such as the project or engineer. Users want to give the window that information and see it reflected in the report group right away, without recalculating.

Right now MainWindow builds the ReportGroup from the window itself, the controls, the handlers and a callback that clicks the calculate button. The report group has nothing describing who the report is for. refresh_report only asks the group to redraw. I am going to store a ReportInfo in the window. The window hands the group a reference to it, so the group always reads the current value and never holds a stale copy. The ReportInfo is declared before handlers_, though it only has to be built before report_group_ is built in the constructor, so the reference points at a live member. Setting the info replaces it and calls report_group_->refresh() so the change shows at once.

ReportGroup's constructor has to take the extra argument. That still needs updating. Beam also seems to gain a third member, so the shown_beam brace initialiser in BeamFileActions needs another {}. A test should check that after set_report_info the report_info() getter returns the new value, and that the group's refreshed output uses it with no calculation in between.